When a hash list is loaded for a file that is already in the list, the file's comparison digest is merged in, but the list's own algorithm (say MD5) is not added to the hashes the file will compute. So if the file was queued earlier under another algorithm, or was cleared, its digest is never checked against the list. Reopening a list should bring back the list's algorithm and flag mismatches again.

In TNxFileHashList::Add, when a loaded record matches an existing one, the code copies over the comparison digest with SetComparisonDigest and marks the record updated when that changes. It never touches RequestHashes. An existing record that was queued with only SHA-1, or whose digests were cleared, keeps asking for SHA-1 only. Its MD5 comparison digest then has no computed value to compare against, and the record is never shown as invalid. The fix is to merge the loaded record's RequestHashes into the existing record's with a union, set it only when the set actually grows, and count that as an update. That way AUpdated and the changed result still reflect real changes. I union rather than replace because the existing record may already want other algorithms that must be kept.

The test loads an MD5 list record for a file already queued. Add should return true. FirstQueuedFile, called with SHA-1 as the default, should return the same queued record and report a request of exactly MD5.